The script's setting keys, such as StartURL, Reboot, minCpu, Title and the [Background] keys, are spelled out separately in each place that reads them. Some are even looked up through the translated string table. Key names are part of the file format and should not vary by language. Each key should be spelled in exactly one place that every reader shares.

In this file, offerStartUrl looks up the [Web] start address with a key taken from the localized string table through sid::StartUrlKey. That entry appears in both the English and French setup tables as "StartURL". askReboot passes a literal "Reboot". The loader, the requirements check, the install window settings and the uninstaller each carry their own literals for the same keys. The uninstaller even pulls AppName out of a string list. A translator could change the StartURL entry and silently break the lookup, and a typo in any one literal would go unnoticed.

I'll add a script::key namespace of constexpr names next to the other script declarations and point every reader at it. That covers these two functions and the loader's UnGroup, UnDesc, Reboot and StartURL matches. Keeping the lookup in the string table instead would leave the key translatable, so I'll drop entry 310 and sid::StartUrlKey entirely. The behaviour must not change. A test should read a script whose [Web] section has StartURL and whose [End] section has Reboot=1 or 2, and check that both are still honoured.